Two test sources each carry their own identical copies of the helpers `readFile` and `writeFile`, which read and write a file's bytes in binary. The duplication should go, so both tests share one definition and any fix to file handling applies to both.

Right now this test file defines `readFile`, which opens a path in binary mode and streams the whole buffer into a string. It also defines `writeFile`, which writes a string to an `ofstream` opened in binary mode. Another test file has the same two functions word for word. Copies like this drift apart. If one of them ever gains error handling, say for a file that failed to open, the other quietly keeps the old behaviour.

I'll move both helpers into a shared test header, `TestFiles.h`, under a `testfiles` namespace. Each test then includes it and keeps the short names through `using` declarations, so no call sites need to change. I'm choosing a namespace over free functions at file scope so that the helper names stay out of the global namespace. The shared versions have to keep binary mode and the same whole-file semantics. I should also check whether the `<fstream>` and `<sstream>` includes in each test are still needed. A simple round-trip test is enough to pin down the behaviour: write bytes containing a NUL and a `\r\n`, read them back, and expect identical output.